Every statement line in a system file is prepared for both the French and the American table, even though a game only ever runs on one of them. Prepare each line just for the table actually in play. Keep a file's cached lines correct when the table type changes.

Right now `prepareStatementLine` loops over both table types and stores a set-item form for each in an array, indexed by `TableType`. `SystemFileCache::steps` rereads a file only when its stamp changes. The caller in the game knows the table from `state.table.type()`. So I can have `readSystemSteps` and `prepareStatementLine` take the table, and shrink `PreparedStatement` to a single table plus its optional items. `forTable` then returns null for any other table, and execution falls back to the line's text.

The cache needs care. If the table type changes while the file's stamp stays the same, the old steps would be prepared for the wrong table. Each entry therefore records the table its steps were read for, next to `stepsStamp`, and the file is reread when either one differs. A test should use a line like "EN37", which raises a message on the French table but prepares to two items on the American one. It should ask for both tables on the same stamp and check that each result matches its table and has no form for the other.